The layer report prints a bare "Staff  Layer  Voice  Attacks  Result" header under a chunk even when no rows follow it, so the reader gets an empty table with no explanation. The chunk heading also always reads "Measures X-Y", which gives "Measures 5-5" for a one-measure chunk. Each chunk should be named the way measures are described elsewhere. A chunk with no rows should get a plain sentence saying so.

Right now `PrintLayers` loops over `t.chunks`. When there is more than one chunk it writes "Measures " plus `firstText`, a dash and `lastText`. It then writes the column header unconditionally and only after that walks the layers. Layers from another chunk are skipped, and layers that `Shown` rejects bump `hidden`. So a chunk whose layers are all filtered out, or which has none, still gets a header and nothing under it.

I'll hold the header back until the first row that is actually printed, tracking that with a flag. If no row comes, I'll print "No layer of the destination has notes here." I'll check whether that wording also fits a chunk whose only rows were hidden by `Shown`, since `hidden` is still counted there. For the heading I'll reuse the chunk's own description, which probably reads "measure 5" or "measures 5-8" like `DescribeMeasures`, so one-measure chunks read naturally. I'll capitalise its first letter, which assumes the description is never empty. A test should pin the single-measure heading, the multi-measure heading, and that an empty chunk prints the sentence instead of the header.